When the orders grid paints a cell, it checks whether the row is selected by scanning the selection book for the record id. With a large selection, repainting gets slow. Each painted cell should be able to answer "is this record selected?" quickly, and the answer must stay correct as the selection is added to, deleted from or cleared.

Right now OrdersGridDrawColumnCell looks up the grid's book through NUQ_GetGridBook and calls IndexOfValue(0, id) on it. That is a linear scan, and it runs for every cell on every repaint, so cost grows with the selection size times the visible cells. I'll give ASDMBridge an IsSelected(recordId) that answers from an unordered_map of record id to item count. The count matters because several items can carry the same id, and a delete should only drop the id when its last item goes. The paint code then reaches the bridge through DataModule->BridgeByGrid and no longer needs grid_books.h.

The map stays current through Selection's OnAfterAdd and OnAfterDelete, which the constructor hooks up. Some operations probably empty the book without firing events, Clear for example. To catch that, I also keep the book count the map stands for. If a hook sees a count it doesn't expect, it marks the map stale with -1. IsSelected rebuilds the map whenever the stored count differs from Count(). This relies on each item holding its id before it is added, and the header should say so. Tests should cover duplicate ids, a delete that leaves one copy behind, and an event-free clear followed by new adds.